Several screens load the same kind of interface picture: the loose BMP under data\grp, else the CGR in the archive. Each screen has its own private copy of this fallback. When a loose BMP is present but broken, nothing tells the user that the file is damaged, and the archive fallback gets the blame. I want one shared loader that reports a broken BMP clearly, and all screens should use it.

In the battle scene, a local helper named LoadUiPicture calls GfxLoadBmpImage and falls back to UiLoadCgr. It loads the plate, status and window-frame pictures this way. The status scene has an identical LoadFrame, the palette-animation code has an identical LoadRamp, and the digit loader writes the same two steps inline. None of these passes anything to GfxLoadBmpImage that would make it report a damaged file. A corrupt loose BMP therefore quietly turns into a CGR attempt, and any message the user sees is about the archive.

I'll add UiLoadBmpOrCgr next to UiLoadCgr in the UI module. It calls GfxLoadBmpImage(bmpPath, true), so a broken BMP gets reported, and then falls back to the CGR. This fixes the reporting in one place instead of patching four copies. In this file I delete LoadUiPicture and change the three calls in BattSceneEnter; the paths and CGR names stay exactly as they are. The other copies get the same treatment. One edge case: a missing BMP should still fall through to the CGR without any message. I should confirm that GfxLoadBmpImage's flag behaves that way. Tests should pin down that each broken file is reported once, with its path and the reason, and that a valid file produces no stderr output.